When the prerequisites check is enabled and the app runs on Linux, start-up says nothing about what a tunnel needs on the host. One example is a policy agent that cannot be started. Users only learn of it later, when connecting fails. Start-up should show one warning that lists everything missing, translated, and show nothing when all is in place.

DetectHostOs already handles Windows hosts inside its switch. For example, it offers RunHotfixInstaller when the user answers yes. After the switch it returns true, with nothing for a Linux host. I'll add a step after the switch, gated on checkPrerequisitesCheck being ticked and HostIsLinux(). It runs CheckLinuxPrerequisites against HostProbes() and turns the result into a single message with LinuxPrerequisitesMessage. I pass the translation in as a lambda over wxGetTranslation that returns UTF-8 std::string. That way the prerequisite logic stays free of wx and can be tested alone. An empty string means nothing is missing, and then no box appears. Otherwise one ShowMessageBox warning is shown under kCheckingPrerequisitesCaption. I gather everything into one box rather than one per item so the user is not hit with a series of dialogs.

The connect-window test that points the PolicyAgent ImagePath at a non-existent binary now gets a box at Start(). It should take exactly one box, and that box's text should contain "no-such-agent", before it goes on to its activation assertions.